Writing with -o or --report works only when the output name is an ordinary file or nothing at all. Naming a symlink replaces the link itself instead of the file it points to. Naming /dev/stdout, a FIFO or another device fails, because no sibling file can be created or renamed over it. Naming a directory gives a confusing error. The replaced file also loses its permission bits and owner, and other hard links to it silently keep the old content. The output should do the sensible thing for each kind of target, and still leave the target untouched when a run fails.

Today the constructor takes only the target string. `Open` tries to create the target name with ".new" inserted before the extension, then ".new2" and so on, up to 100 attempts. It uses an exclusive create with mode 0666 on POSIX and `_wopen` with `_O_EXCL` on Windows. `Commit` closes that file and renames it over the target, and the destructor removes it unless the commit got that far. The code never asks what is at the target name. A symlink therefore gets replaced by a regular file, a device name gets a ".new" sibling that cannot be created or cannot be renamed over the device, and a regular file's mode and owner become whatever the umask and the current user give. A second problem is that the half-written output sits under the .new name the whole time, where someone could mistake it for finished output.

The fix is to decide by what is actually there. The caller already needs to examine the input, -o and --report to catch the same file being named twice and to spot an in-place check. So I'll have the caller pass in the facts it looked up, and `ReplacingFile` will switch on their kind rather than stat the path a second time. Directory and block device are refused with a plain message. An unknown kind reports the lookup error. A stream-like target (character device, FIFO, socket) is opened directly with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and written like standard output, with no rename. A regular or missing target is written to a scratch file beside the path in the facts. I expect that path is already resolved through any symlink, so the file the link points at is the one replaced. I prefer this to resolving links in here, because the caller's same-file check and the replacement must agree on which file is meant.

For a regular target I copy owner and mode onto the scratch file before writing. `fchown` fails with EPERM when we are not root and the file belongs to someone else. That is acceptable, since the file simply becomes ours, and I clear errno so later messages don't report a stale error. `fchmod` still restores the permission bits. On Windows this step does nothing, because the folder's ACL governs the new file. Once the scratch file is closed it is renamed to the .new name, and only then over the target. That way the .new name only ever holds complete output, and it is what remains if the final replace fails, for example when a spreadsheet has the file open on Windows. If closing or that first rename fails, the scratch file is removed and the error names it.

Hard links cannot be kept by a rename. When a regular target had more than one link, `Commit` now returns a note saying how many other names keep the old rows, and the caller prints it.

Other things need adding too. `Keep` finishes the output under the .new name without touching the target. `CreateBeside` makes the sheet's page files next to the target. When writing directly there is nowhere beside a device to put them, so they go in the system temp folder instead: `TMPDIR` or /tmp on POSIX, `GetTempPathW` converted to UTF-8 on Windows, giving up if the path is longer than MAX_PATH. The header comment, `run_check`'s callers (which now build `FileFacts` and print the note through a small helper) and the tests all follow.

Tests should cover several cases: refusing a directory with "is a directory", writing through a FIFO or /dev/null with no scratch file left behind, keeping the mode bits of a regular target, a symlink still being a link afterwards with its target's content replaced, the hard-link note text for one and for several links, and that a failed run leaves no names beginning with the target's stem.